Directory listing and similar Win32 code in the launcher opens find handles, process handles and file handles and then closes them by hand on the normal path. Any early exit or fatal path can leak them. Handle lifetime should be managed automatically and the same way everywhere, so cleanup can't be forgotten.

Right now listArchives calls FindFirstFileA, checks against INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose at the end. That pattern is copied in unpackDirectory and emptyDirectory, the probe routines pair FindFirstFileA or FindFirstFileW with FindClose without the loop, and readConfigBlock and unpackJar close their handles with CloseHandle the same way. The close is only reached on the straight path. Any return added inside the loop, or a fatalText in readConfigBlock, skips it. I am adding RAII owners in a shared owners.h instead of patching each site with extra FindClose calls. FindHandle treats INVALID_HANDLE_VALUE as empty, so the check becomes a plain boolean test. UniqueHandle covers files, and ownProcess covers the process/thread pair.

In this file the include and the three-line swap are all that's needed. The loop body stays the same, and FindNextFileA takes search.get(). The one thing to get right is that the owner must not call FindClose on an invalid handle. A test should check that listing a missing directory returns an empty vector, and that a populated one still skips "." and "..".